The backup and restore on the setup page mishandle several real-world situations. A backup whose master is being written by another program waits on its own fixed timeout rather than the job's wait allowance, and the waiting line does not show it. A restore can accept a backup whose tables carry checks, fields, collations, indexes or a WAL journal mode that the program never makes. A full disk during restore may be reported as faulty media. A backup target name taken by a folder or link must be refused without touching it. Each case needs a clear message and must leave the files unchanged.

Today the backup's read of a master opens a read-only connection and sets a fixed SQLite busy timeout of 30000 milliseconds on it. That wait does not use the data layer's wait allowance and is not shown on the waiting line. If another program holds SQLite's exclusive lock on a master, the backup sits there for up to thirty seconds with nothing on screen, and the tests cannot shorten the wait. I want the copy's source connection to use the layer's own wait handler: within the allowance set by dao::setWaitLimit, naming the file on lblWaiting, and raising the layer's "in use" error when the wait runs out. The copy's exec also has to report a wait that was given up as such, not as a generic copy failure.

To test that against a real lock, I fork a child that opens the trust master through plain SQLite and runs BEGIN EXCLUSIVE. It reports back over a pipe and holds the lock until told to let go. With the limit set to 300 milliseconds, the backup must take at least that long and well under ten seconds, because it uses the job's allowance and not a timeout of its own. The waiting line must carry common::WaitingText for the canonical trust path. The single message must start with kBackupFailed and name QarnTrust2027Lan.Mdb as used by other workstations. The backup folder's bytes must be as they were. I restore the old limit before asserting, so a failure does not leak a short limit into later tests.

The restore side needs the matching case. A reader holding a master through SQLite alone, via HeldElsewhere with PlainRead, must make the restore wait and then report "Database in use" with the personal path. Afterwards the waiting line is hidden again, the copier is never called, and the masters are untouched. Once the reader is gone and the limit restored, the same restore must complete and bring back kFirstState. That checks the refusal leaves nothing behind that blocks a later run.

The restore checks are where most of the new refusals live. A backup edited by another program can carry things the builder never makes: a CHECK that raises on every row written, an extra column, a generated column, a COLLATE other than the builder's, a unique index the builder keeps none of, an index on an expression that overflows, or WAL journal mode. Any of these could refuse or fail rows later, and WAL does not work in a network folder. The data layer adds its own length, empty-text and integer-range checks to every field. The shape comparison has to strip those first, so only foreign CHECKs count, and it has to scan words outside quoted names so a quoted column name is not mistaken for a keyword. I add one case per shape to the table-driven "not whole" restore test. Each case plants its change with a small plainSql helper that goes through SQLite alone, as another program would, and expects a message that names the file and the reason.

A full disk during restore is another gap. I simulate it with RunWithFileSizeLimit at 16 KB in a child. The message must have kRestoreWriteFaultTitle, start with kRestoreWriteFault, the masters folder and "Qarn2027Lan.Mdb: Not enough space on disk (", and contain the engine's "File too large". It must not blame the chosen media, and the masters must stay byte-identical.

Finally, a backup target name already taken by a folder with the administrator's notes in it, or by a symlink to a file outside, must be refused with kBackupTargetNotAFile, the offending line, kBackupChooseAnother and kBackupLeftAsItWas. The folder's names must stay the same, the copier must not be called, and the linked-to file must still exist.